When a workspace log has a damaged record in the middle, for example a stretch garbled or zero-filled by a folder-sync tool, reading stops there and every valid record after it is silently lost. Reading should pass over the damage, pick up at the next valid record, and report what it skipped. Only a tail with nothing valid after it, whether torn or still being written, should end the reading. Files that get replaced whole must also stay distinct from their predecessors for sync tools that compare only size and whole-second modification time, or those tools never carry the new version.

Today `read_frames` walks frames from the start of the buffer and breaks on the first one that is torn, runs past the end, exceeds `max_record_size`, has a zero length, or fails its CRC. It sets `stop` to the reason and sets `consumed` to the offset of the bad frame. For a tail still being written that is right. For damage in the middle of a log it is wrong, because every later change becomes unreachable even though its bytes are intact. The header comment states the same rule ("ends the readable part of the log"), so that comment has to change along with the behaviour.

I'll move the validity test for one frame into a helper, `frame_at`. It returns the frame's total length or the reason it isn't a frame, and it keeps the existing checks and messages unchanged. `read_frames` then asks that helper at each offset. On failure it scans forward one byte at a time from `offset + 1` for the next position where a valid frame begins, bounded by `next + frame_header_size <= bytes.size()`. If it finds none, the situation is a torn tail: `stop` gets the original error and `consumed` stays at the bad offset, as it does now. If it finds one, the damaged stretch goes into a new `skipped` list as the offset plus the reason, and reading resumes at the found frame. That means `consumed` now also covers skipped stretches, and `Frames` gains a `SkippedBytes` vector with its documentation updated to match. I prefer a byte-wise resynchronisation to adding a sync marker to the frame format, because a marker would break existing logs and change what other actors write.

Edge cases matter here. A zero-length frame is still rejected, so a zero-filled hole never looks like a valid frame and cannot act as a resync point. A false resync on random bytes needs a plausible length and a matching CRC-32, which is unlikely though not impossible. The scan checksums a candidate payload at every offset whose length field is plausible and nonzero, so a large damaged region can be slow. I accept that cost because damage should be rare. A buffer that ends in a torn header, or a partial frame right after damage, still produces `stop` and not `skipped`.

The reader also needs to tell a headerless (legacy) log apart from a file that isn't a log at all. I'll expose `starts_with_frame`, which is true only for a non-empty buffer whose offset 0 holds a valid frame, so the reader can probe the first record.

For whole-file replacement I'll add `replace_file`. It writes `path.tmp` with O_APPEND, and if the new file's modification second is not already past the replaced file's second, it bumps the time to the next second. It then fsyncs, renames over the target, and returns the still-open descriptor so the caller can keep appending. On any failure it closes the descriptor, unlinks the temporary file, and returns an errno message. The time bump goes through `keep_time_at_least`, which uses futimens and only ever moves the time forward. `modified_second` reads the current second, and `sync_folder` fsyncs the directory so the rename is durable. `errno_text` moves here from the store so all of these callers share it. The lock and installation code probably use these helpers, and that still needs a look.

Tests should cover several cases. A record corrupted in the middle must still yield the changes after it, list the bad offset and reason in `skipped`, and set `consumed` to the full length. A zero hole in the middle must be skipped the same way. A torn tail must give `stop` with no skip entry. `starts_with_frame` must return false on empty input and on garbage. A replacement written within the same second as the file it replaces must end up with a strictly later modification second.